The image port accepts a connection from any host, so a stray machine can take over a scanner's raw-image transfer. Only the scanner whose status frames are current may connect, and that scanner must be identified by the address its datagrams actually come from.

Today the status listener only reports the datagram bytes, the byte count and an error through `Receive`. The controller therefore has no way to check an image connection's peer against anything except the address the frame claims for itself, and a frame's own claim is not proof. The real source is the sender address that `recvfrom` supplies. So `Receive` on the listener interface gains a `source` out-parameter, and the Windows wrapper passes it down to `CSNDPListener::Receive`. When the source is unknown (0), the frame's own address is the fallback.

This Windows loopback test is one of the callers. It has to pass the new argument and should pin that the value is the sender's address, 0x7F000001 on loopback, rather than a field read from the datagram. The fake host, the controller's `OnSNDPFrame` and the frame stack that stores the source also change with it.